The locate dialog finds its row by reading every row of the grid's model and comparing the text, one row after another. The grids now page through their tables instead of loading them whole, so that approach is slow on large tables and can only see rows that have already been read. Locate should still find the first matching row in the grid's own order, exact or by prefix, ignoring case as it does today. It should be fast on big tables.

findLocateRow takes the model, a column, the value and the match kind. It returns -1 at once for an empty value or an out-of-range column. Otherwise it walks from row 0 to rowCount() and compares the EditRole text of each row: case-insensitive equality for Exact, and a prefix test otherwise. With the grids switching to a paged model, rowCount() covers only what has been fetched, and walking it would pull every page in. So when the model is the paged table model, I'll hand the search to SQL through its findFirst. That keeps the grid's filter and sort, and the result is the first hit in the grid's order. Non-paged models keep the loop.

The comparison has to match the old one. Non-string fields get a CAST to TEXT. Exact uses COLLATE NOCASE, and the prefix test compares the first length(?) characters, taken with substr, against the value. When the value has no letters (toUpper equals toLower), case doesn't matter, so a plain "= ?" lets the field's index serve the search. The prefix comparison is probably case-sensitive now, unlike the old loop; it needs a look against what the loop did for a prefix. A DbError from the query becomes -1, the same as "not found". A test should cover exact matches with mixed case, a numeric column, prefix hits, and a paged model with rows that haven't been fetched yet.